The project's C++ sources and tests don't follow one brace and wrapping style. Function bodies open their brace on the signature line, the closing namespace comment uses two spaces, and some long lines are broken in ways our formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated churn and makes reviews harder. I want the wizard code, its runner and summary tests and the test helpers brought into the house style, so that a formatter run leaves them untouched. Behaviour must not change.

Right now every free function and member definition in the runner test opens its brace on the same line as the signature. That covers nonEmptyLines, latestConverter, processGone, init, goToLastPage, finish and each test slot. Short helpers such as processGone sit entirely on one line, and the anonymous namespace closes with two spaces before its comment. The wizard implementation, the summary test and the helper file with WorkingFolder and SearchPath are written the same way. None of this is wrong, but it is not what the formatter settings produce. Every formatter run turns into a large diff, and that is the actual problem.

The cause is formatting only. Nothing in the logic needs to move. I want function definitions to put the opening brace on its own line and to stop collapsing short bodies onto one line. Trailing comments after a closing brace should get a single space, and long expressions should be rewrapped within the configured column limit. Class definitions such as RunnerTest and SummaryTest keep their brace on the class line, so the rule applies to function bodies only. I'll check that the formatter treats them that way rather than assuming it.

I considered reformatting files only as they are touched. That keeps the history quieter, but it leaves the tree mixed for a long time, and every later feature change would carry style noise. One pass over the affected files, with no logic mixed in, is easier to review. It can also be skipped as a whole when someone reads blame. So I keep this change strictly mechanical and run the formatter rather than editing by hand.

A few spots need care, because a rewrap must not change any string content. The notFound constant in the runner test has to match the text that reportStartFailure appends, apart from the trailing newline there. Both get rewrapped, but the literals must stay whole and unbroken. The printf argument in successfulRun moves onto a continuation line as a separate argument, and its escapes must come through byte for byte. In expectedSummary the concatenation is reflowed across different lines, and I'll read it to confirm that no piece was dropped or reordered. The QTest::newRow chains in the summary data function end up with one string per line. That looks odd but is what the formatter produces, and the data is unchanged. The brace-initialised command line in converterCommandLine gets column alignment, which is cosmetic.

Beyond the runner test, the same pass covers the wizard source (converterCommandLine, accept, readFromStdout, processExit, reject, reportStartFailure, appendDetails, setRunState). It also covers the summary test and the helper implementation with its modal poll constant, WorkingFolder and SearchPath. Headers and any other sources probably need the same treatment. I'll run the formatter over the whole tree and look at what else it touches, rather than guessing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged after reformatting. That includes the exact comparisons of DetailsText lines and settings.txt contents, which are sensitive to string content, and the command-line argument checks. A formatter run right afterwards should produce no further changes. That is the property I care about keeping, and it is probably worth a check in the build.